The assign dialog asks the network before it shows anything. It probes once when it opens, to fill in the fields, and again on every edit of the start address, mask or gateway. While a probe waits for answers the window is frozen, so the dialog is slow to open and typing stutters. The dialog should open at once, and each edit should show its plan straight away. The probe should then happen in the background, and the checked plan should replace the shown one when it comes back. Apply must never send addresses that were not probed.

Today `Replan` clears the message, lets go of the old reservations, sorts cameras into eligible and refused, and collects the addresses to avoid. It then calls `PlanBatch` with `surroundings_`, and that object carries the `probe` callback. The whole probe runs inside `Replan`. The dialog calls `Replan` on each field change, so the UI thread waits on the network every time. `PrefilledFields` does the same through `PrefillAssignFields`, with the same surroundings and probe, so opening the dialog waits too.

I want the model to stay free of Qt and testable, so I won't put the thread in the dialog. The model gets an opt-in, `CheckPlansInBackground(wake)`, which creates a `PlanChecker` that runs jobs off the UI thread. `wake` is called on that thread, and the dialog turns it into a queued call to `TakeCheckedPlan`. Without a checker nothing changes: `Replan` forwards to `ReplanNow`, which plans with the probe as before. I prefer this to debouncing keystrokes, because a debounce still blocks the UI once it fires.

To share the logic, I split `Replan` into two parts. `PrepareReplan` sets refusals, releases the plan and returns an `Eligible` holding the cameras, their rows and the surroundings, including the reservations taken by other dialogs. `ShowPlan` writes a `BatchPlan` into the rows and computes `planOk_`. In background mode, `Replan` first shows a plan made with the probe set to null, so the rows fill in at once. It then submits the same inputs with the real probe, wrapped so that a cancel flag can stop it. `PrefilledFields` also drops the probe in this mode; if a proposed start answers, the later check skips it.

Staleness needs care. Each submit bumps `generation_`, and `ReplanNow` bumps it too, so a check still running for an older edit is dropped when taken. `TakeCheckedPlan` also refuses a result in these cases: a run has started, or the plan is already `checked_`. When no probe is configured at all, `checked_` starts true and nothing is submitted. The quick plan already reserved its addresses, so before showing the probed plan I call `ReleasePlan`. That way addresses the probe skipped, like one that answered, don't stay held. Another dialog may also have reserved one of the probed plan's addresses while the probe ran. `TakeCheckedPlan` compares the plan's `newIps` with `TakenByOthers`, and on a clash it calls `Replan(fields_)` again rather than showing a conflicting plan.

A few things change outside the model. While a check is pending, `SkippedText` adds "Checking that the planned addresses are free…", but only when `planOk_` is true, since an invalid plan has nothing to check. I expose `PlanChecked()`. On Apply, the dialog calls `ReplanNow` when the shown plan is unchecked, so nothing unprobed is ever sent. The dialog's own `Replan` becomes a call to the model plus a shared `ShowPlan`, and a `Fields()` helper reads the edits.

The test should use a probe that blocks until released and treats two addresses as answering. The first `Replan` should show unprobed addresses at once, with `PlanChecked()` false, `PlanOk()` true and the checking text. A second `Replan` should make the first check stale. After releasing the probe and waiting for a wake, `TakeCheckedPlan` should return true and show the second edit's probed plan, skipping the answering address. That address must no longer be reserved. A further case should cover an address another holder reserves during the probe, which has to lead to a fresh plan and check.